The drives listing shows only display text and says nothing of the hardware behind each drive: its device path, size, model, serial, bus or sector sizes. Scripts and users need these facts to tell which disk is which. The facts should appear in the plain output and in the --json output.

Today MachineDisk carries only a kernel name, whether it is removable, and whether it was attached with --disk. MachineVolume carries its location, label, serial and mount point. Nothing in the machine model records what the system knows of the underlying device, so drive_facts and the JSON device record have nothing to read. I am giving both structs a DeviceFacts member that is filled in when the machine is built. For a disk that is an attached image, the facts are the image's path and size. A partition takes its make from its disk. A volume inside an image file keeps the image's facts but its own size.

That last case needs care. The facts path for such a volume is the image path, so drive_facts_text compares it with where.path and rewrites it to show the offset. Whatever code probes the machine still needs a look to fill these facts in. Tests should pin down a disk's and a volume's facts and an image-backed volume's path text. They should also pin down the JSON nulls for unknown values.